The main window shows only the 3D view in its central area, with no way to lay controls directly over it. We want a menu overlay that floats on top of the 3D view and always covers the view's full area, so it keeps tracking the view when the window is resized. That keeps common actions reachable without taking space from the view.

Right now setupLayout makes m_view, a GraphicsView, the central widget, and nothing sits above it. The view already has a scene, so I can put a plain widget into it through QGraphicsScene::addWidget. The overlay then becomes a proxy item drawn with the 3D content instead of a separate child widget stacked on the viewport. A sibling widget raised over a GraphicsView that renders 3D content can have trouble compositing cleanly, so putting it inside the scene is the approach the existing view points to. I create the OverlayMenu in the constructor's initializer list, just before the connect dialog, and add it to the scene right after setCentralWidget.

A scene item does not follow the view's size, so something has to resize it. I override resizeEvent on MainWindow and set the overlay's fixed size to m_view's width and height before passing the event to QMainWindow::resizeEvent. One point needs checking: the view may not have its final geometry yet when the main window's resize event arrives, because layout can lag behind. If the overlay ends up one size behind, I may need to resize it from the view itself. The setGeometry call at the end of setupLayout should trigger a first resize, so the overlay gets sized at startup. A test should check that after the window is resized, the overlay's size matches the view's size.